The list grid's columns have fixed widths. The numeric columns (Demandé, Juste, Ratio) should be just wide enough for their widest value and their title, and Gauche and Droite should share the rest as the grid is resized. For that to work, the header's text margins must match the widths the grid computes.

Today ListHeader::paintSection draws the section background, then draws the title inside the section rect, inset by a hard-coded 2 pixels on the left and 1 on the right. The grid is moving from fixed widths to widths it computes: a numeric column is measured from a sample of its widest value, and Gauche and Droite split whatever room is left. If those literals live only in the header, the grid cannot account for the same inset, and a title or value may clip or leave uneven padding. So I am naming the left and right insets kTextLeft and kTextRight, probably in ListHeader.h, which the grid already includes. Both the header drawing and the grid's width calculation then use the same values.

While I am in paintSection, I am also dropping the save() and restore() pair around the pen change. I believe QHeaderView saves and restores the painter around each section it paints, but I still need to confirm that. If it does, the pair here is redundant.

A test should check that a numeric column is at least as wide as its widest sample text plus both insets. It should also check that the header title of a narrow column is not clipped.